Batch mode reads the whole CSV into memory before it starts. A huge file, or one with no line ends at all such as /dev/zero, can exhaust memory instead of failing quickly. Row file names are also too permissive. A name holding a NUL or newline is accepted or echoed raw into messages, and a name matching a symbolic link or FIFO already in the output folder gets written through. I want rows read incrementally with bounded memory and progress still showing totals. Such names should be refused with a readable reason, and every echoed value shown harmlessly.

Today `runBatch` takes the file's whole text as a QString, which `readBatchFile` fills by calling `readAll()` on the file or on stdin. `readCsv` then turns that text into a vector of records. The loop uses `records.size()` for the progress total, so the total number of rows comes for free. The price is that memory grows with the input, and a file without line ends gives no error until everything has been read. I want the batch to take a QIODevice and pull records one at a time from a streaming reader. The reader should refuse an overlong line, which in the test is anything longer than 65536 bytes, before any file is written.

Streaming costs me the row count that progress needs. I could drop the total from progress, but "n of total" is useful, so I will read the input twice instead. The first pass only counts rows and surfaces any reader error. Then I seek to the start and do the real pass. Standard input cannot be rewound, so when the device is sequential the counting pass copies the bytes into a QTemporaryFile and the second pass reads from that copy. If the temporary file will not open, or the seek fails, the run stops with a `--batch:` error. If the file changes between the passes, the second reader may hit an error partway. In that case I report it, count the unread rows as failed, and set `rows` to what was actually processed.

The entry point changes to take a device, so `readBatchFile` becomes an open-only function that hands back a `unique_ptr<QIODevice>`. The caller then checks for a missing device rather than an error string. I keep a QString overload of `runBatch` that wraps the text in a QBuffer, so existing in-memory callers, probably tests, go on working.

For names, `checkFileName` gains a rule against any character below U+0020 or equal to U+007F. It reports the first such character as U+XXXX and never echoes the name, because the raw character would act on the terminal or cut the message short. Elsewhere, every place that quotes user text is wrapped in a helper that displays the value harmlessly. That covers unknown header columns, non-plain names and duplicates here, and the type, size, dpi, colour, check-digit and output messages in the job builder. The warnings from `buildJob` can hold several lines. I split them on newlines so each line gets its own `line N:` prefix, and I do the same in single mode so the two stay consistent.

The output folder itself can hold a symbolic link or a FIFO left there beforehand. A row that names it should not write through it, so batch calls `writeSymbol` with a policy that refuses links. Single mode keeps its current call. The link case should report that links are not followed, and the FIFO case that the target is not a regular file. How `writeSymbol` enforces this still needs checking on its side.

The end-to-end test should build an output folder containing a link to a file outside it and a FIFO. It then runs a CSV with a good row, names holding NUL and newline, a row that is not UTF-8, the link, the FIFO and a plain SVG. It should pin the exact stderr lines and the "2 of 7 rows written, 5 failed" summary, list the folder contents, and confirm that the outside file is unchanged and nothing new appears beside the folder. A second run against /dev/zero should exit with status 2 and the line-1 length message, showing that memory stays bounded.